Opening a file costs two round trips to the server after login. The first finds the file and takes its shared open lock. The second starts listening for the file's changes, then looks the file up again, reads whether it has a checksum column, and checks whether another session holds the whole file. On a distant server each open pays that latency twice. Opening should take a single exchange after login, with unchanged results: the same lock, listening and re-check, the same handling of missing, locked or replaced files, and the same retry behaviour.

Today `Open` sends `lookUpAndHold` alone. It reads the file's id and table oid from the answer, derives `fileKey_` from the oid, and builds "LISTEN kuv<oid>" as text on the client. Only then does it send that LISTEN together with `again`, using `Together`, and `again` receives the key as its third parameter. The second exchange exists only because the channel name and the key depend on an oid the client does not yet have.

The `again` query can drop that dependency. Its classid test can compare against `r.o::oid`, which the same query already resolves through the shared `files` lateral. That is the same value as the unsigned low 32 bits of the oid that the client used to pass in. The LISTEN is harder, because LISTEN takes an identifier, not a parameter. So the server has to build the channel name. I'll use a DO block that finds the table the same way `files` does, with to_regclass over quote_ident of the schema and 't' || id, and then runs `EXECUTE 'LISTEN ' || quote_ident('kuv' || o)`. A DO block accepts no bind parameters. I could splice the schema and file name into its text, but then user-supplied names would become words of the statement. Instead, one statement calls set_config for 'kuv.schema' and 'kuv.file' from $1 and $2. The block reads them with current_setting and passes them to its inner EXECUTE through USING. The inner query still interpolates the schema's identifier, quoted with quote_ident.

The single `Together` call then carries four statements in order: lock lookup, settings, DO, re-check. The lock is taken before the listen and the re-check, as before. `answers[0]` is checked first, so lookup failures and the not-found result still go through `LookupFailure` and `kFileNotFound`. The settings and the listen are checked next and go to `db_.Failure`. The re-check's answer moves to index 3. If the lookup finds no row, the DO block sees a null oid and skips the LISTEN.

The settings are made with is_local true, so they last only for the transaction. That works only if `Together` runs its statements in one implicit transaction. It probably does, as a pipeline or a single multi-statement send, but I still need to look at how it sends them and confirm the settings reach the block. I also need to confirm what `Together` returns for the later statements when the first one errors, and that the current handling stays correct in that case.

The replaced-meanwhile path no longer has a LISTEN string to turn into UNLISTEN. The oid is known there, so I could rebuild the channel name on the client. But the connection listens to this one file only, so `UNLISTEN *` is simpler and matches what was set up. I'll note that assumption in the comment, and also update the comment above `Open` to say it is one exchange. Each retry now sends all four statements again, which is fine within the ten attempts.

Tests should pin down several things. An open must succeed and still receive change notifications for the file. A missing file must return `kFileNotFound`, with no stray listen. A file held whole by another session must report `kFileLocked`. `hasChecksums_` must follow the column. A file replaced between lookup and re-check must unlock, unlisten and retry cleanly. Schema and file names containing quotes, dots or mixed case must still resolve and listen on the right channel. If the harness can count round trips, one test should check that an open after login makes exactly one.